When following siblings are merged into a node's text, each dropped sibling goes back to the node pool by a different route than the children discarded during flattening. Both places should dispose of a detached node, its subtree and any siblings after it the same way: returned to the pool when one is given, otherwise deleted.

Right now joinFollowing unlinks each absorbed sibling and hands it to pool->give, or deletes it when there is no pool. flattenNode takes the node's children and passes that chain to pool->giveChain, or deletes it. The two paths differ. If give only reclaims the single node, probably any subtree under a merged sibling never reaches the pool, while the delete branch probably frees the whole subtree. That makes the pooled and unpooled cases diverge. I want one rule for both: a detached node, its subtree and any siblings after it go to giveChain when a pool exists, and are deleted otherwise.

I'll add a small drop helper with that branch and call it from both joinFollowing and flattenNode, so the choice sits in one place instead of two copies. In joinFollowing the sibling has just been unlinked, so I expect it to form a chain of one. Still, I need to check that giveChain tolerates a lone node and recurses into children, and that delete on a node frees its subtree and following siblings. A test should merge siblings that themselves have children, once with a pool and once without, and check that every node is reclaimed or freed exactly once.